The "Циклы" tab lays out its cycle table, span label and load-range counts at fixed pixel positions. They do not grow with the window. Sorted headings can be clipped by the sort mark. A double click only jumps to a cycle's first frame, and nothing tells the user what a double click does. The table should fill the tab beside a side column. A double click should show the cycle's peak-load frame, Enter should show its first frame, and a visible hint and a tooltip should explain both.

Today the header of constants for this tab gives three fixed Rects: kTablePlace at 640 by 563, kSpanPlace, and kRangeTablePlace with a zero height, which the tab sets from its rows. CycleTab applies them with setGeometry, so the layout never adapts to the window. Each column width comes straight from kCycleColumnHeadings, so a heading can lose text when the sort indicator appears. The doubleClicked lambda captures the proxy and goToFrame and jumps to firstFrame. I'll replace the Rects with layouts. Only one width needs keeping: kSideWidth, 294, for the column that holds the span label, the range table at its fixed height, and a new hint label. The hint text sits in one constant, kHint, so the label, the tooltip and the test all share it.

To add Enter I need the callback and the proxy as members, plus a cycleAt helper that maps a sorted index back to the source. An event filter on the table handles the key. Each column width becomes the larger of the heading width and sectionSizeHint. Tests should pin the peak frame on double click, the first frame on Return, the tab switching to index 2, the tooltip text, and sorted headings staying whole.